Removing many orders from the order list is slow today. Each row has to be deleted on its own, so a large sync that drops many rows causes work on every deletion. The list needs a way to drop a whole set of rows at once, so that big removals stay quick while keeping the existing single-row behaviour.

The OrderList interface currently offers only DeleteRow for a single row and DeleteAllRows. A caller that has to drop many scattered rows, such as the sync code removing orders by number, must call DeleteRow once per row. The indices also shift after each call, so the caller has to keep track of that. I am adding a virtual DeleteRows that takes the indices as they are before the call. Its default body sorts them descending, removes duplicates, and calls DeleteRow from the last one, so indices never shift under it and out-of-range ones are still ignored by DeleteRow. Because it is a default and not a pure virtual, every existing implementation keeps compiling. Lists that can do better override it; the in-memory list, for example, does a single compaction pass.

The override has to agree with the default. It must ignore repeated and out-of-range indices, and the current row has to stay on the same surviving row, or become -1 if that row was deleted. The Qt list probably should get its own override too. That still needs a look. Tests should delete an unsorted list of indices containing duplicates and out-of-range values, and check the rows that remain and the current row against the one-by-one default.